The drive-check tests carry their own copy of setup that other UI and state tests now get from shared test support. Each test builds a temp folder, installs a fake notification service, and tears it down itself. Three tests wire up a full main window by hand to host the check sheet. Small file edits (flipping one byte, writing a broken hash list) are done through raw QFile calls. This duplication drifts and hides what each test is about. The tests should use the shared support, read as plainly as their neighbours, and keep every assertion unchanged.

Right now `init()` makes a `FakeNotifications`, hands it to `Notifier::setService`, makes a `QTemporaryDir`, and takes `root` from it. `cleanup()` only clears the notifier service. `initTestCase` turns on MHL and text reports through `ReportSettings`. Three tests (`intactThenOneByteChanged`, the manifest-edit test and the throwing-check test) each build an `Appearance`, a `FakeReveal`, a bare `QWidget`, a `MainView` child and `installTransfersAndSettings`, then show the window. That is six lines of wiring just so `findChild<DriveCheckModal*>` has somewhere to look. The neighbouring job-state tests already use `JobTestBench`, which owns a temp root and a notifications fake. This file is the odd one out.

My plan is to hold a `std::unique_ptr<JobTestBench> bench`, create it in `init()`, take `root` from `bench->root`, and reset it in `cleanup()`. Every `notifications->posted` becomes `bench->notifications.posted`. I think the bench also installs itself as the `Notifier` service and removes itself when it goes, because the job test relies on it the same way. I still need to look at that. I also need to check whether the bench, or the defaults, turn on MHL and text writing. These tests depend on a hash list existing: "Checked against 1 hash list" and the `ascmhl` history folder. If I drop the two `ReportSettings` calls from `initTestCase` and nothing else turns MHL on, the intact case will fail quietly for the wrong reason.

For the window, I'd rather have a small shared helper that takes the `AppState`, builds the main view with transfers and settings installed, shows it, and exposes its `window`. The tests keep `QWidget& window = sheets.window` so their `findChild` calls stay as they are. The other route is a local helper in this file, which the hand-rolled code invites. But the report-modal tests are dropping `MainView` and `WindowWiring` includes at the same time, so a shared helper in the panel support is the better place. `sheets` is declared after `state`, so it is destroyed first and the view never outlives the state it watches.

The byte flip becomes read whole file, XOR index 700 with 0x01, write it back. The file is written at 2000 bytes, so 700 is in range, and the size stays the same, which keeps this a content change rather than a size change. The broken `Hash Log/broken.mhl` fixture becomes one `writeFile` call with the XML text. That needs a `writeFile` overload taking content rather than a byte count, and it must create missing parent folders, because the old code made `drive/Hash Log` by hand. The existing calls for `A001/sub/clip2.mov` suggest the size overload already does that. I'll confirm the content overload does too. A `readFile` helper fits beside it. The state tests are moving to it as well, so it probably belongs in shared support.

Once this is done, the file no longer needs `Appearance.h`, `Notifier.h`, `MainView.h`, `WindowWiring.h` or `QTemporaryDir`. `QFile` stays, because the manifest-edit test still opens a manifest to append to it. The cancellation tests that compare `posted.size()` against a `before` count only need the field renamed.

The tests must still pin down the same things. The intact notification has title and body "drive · 2 files intact", there are no rows, and the verdict is green. After one flipped byte plus a stray file, the body reads "drive · 1 file not intact" and only one modal stays open. An edited manifest gives a not-intact result. A check that throws still posts a not-intact notification. Cancelled checks post nothing. If all of these pass unchanged after the move, the shared support is doing what the local setup did.